When a later start forwards files to the running instance and the running instance handles them by asking the person something (a modal question with its own event loop), the forwarding connection can end and its socket be deleted while the code that read from it is still on the stack. The running instance should survive this. Each forwarded start should be answered and its connection closed first, and the arguments handled afterwards. This should hold for several starts in a row, so that opening files into a running instance never risks a crash.

Right now `accept` attaches a readyRead lambda to each socket. Once the length-prefixed message is whole, the lambda writes the ack, flushes, and emits `argumentsReceived` directly, while still inside the socket's readyRead emission. The socket is also connected so that `disconnected` triggers `deleteLater`. If a receiver opens a nested event loop, such as a question to the person, the client can finish, the socket disconnects and gets deleted in that loop, and control then returns into a handler whose socket is gone.

My plan is to move the body into a `serve(QLocalSocket*)` member, keeping the size guard against `kMaxMessage` and the transaction read as they are. After a valid message I disconnect readyRead, since there is one message per connection. Then I put the ack, call `disconnectFromServer` so the write is flushed before closing, and post the emit with a queued `invokeMethod` that captures the arguments by value. Another option would be to guard the socket with a QPointer and keep emitting synchronously. That would still nest the question inside the socket's signal. Deferring the emit cleanly separates the protocol from the handling. The header comment has to say that the signal arrives from the event loop after the connection has been answered.

Because the signal is now asynchronous, any test that checked `received.size()` right after sending has to wait for it. The malformed-message test needs that fix. A new test should have a receiver that stays in an event loop until the client thread has ended and `running` has no child sockets left, and it should repeat that across two starts. It then checks that every forward was acknowledged and every argument list was handled in order.